Password boxes on the setup dialog and on the clock-in screen mask typed characters with whatever symbol the current platform style picks, often a dot or bullet, not the asterisks users know. They should always show one asterisk per character. Separately, typing into the editable database-type box on setup and pressing Enter adds that text to the list. Only Access and SQL should ever be offered.

Today both TfrmSetup and TClock2 call setEchoMode(QLineEdit::Password) on Edit4. That hides the text, but the mask character comes from the style, so it changes between platforms and themes. I want one small helper in a shared header that both screens call, so the rule lives in one place. It probably still sets password echo mode and also forces the mask character to '*' through something the style reads. Because that takes effect when the widget is polished, the tests have to call ensurePolished() before they read displayText(). Checking echoMode() alone would no longer prove the asterisk, so the tests should compare displayText(): six stars for the stored "secret" in the setup test. On the clock screen Edit4 starts empty and the mask shows nothing, so the test types "1a", expects "**", then clears the field so later checks still see it empty.

ComboBox1 is editable and uses the default insert policy, so pressing Enter appends the typed text as a new item. Setting QComboBox::NoInsert keeps the list to the two entries and still lets the user edit the text.